When an archive is opened, the job can read the file by name more than once: once to check it against the expected fingerprint, and again to extract it. If another file is renamed over the archive's name after the check has passed, the job may extract that other file and report its digest. What the job extracts and fingerprints should be the file it started with, whether or not a fingerprint was given. The done event should give the digest of exactly what was extracted. It should also always carry a notice field, which is null when there is nothing to report.

Today an open job seems to resolve the archive path separately for the fingerprint check (or for the hash it reports) and for the extraction. That leaves a window. Once the check has passed, a rename over the same name swaps the bytes the extractor reads. The done event's sha256 can then describe a file other than the one checked or extracted. I want the archive opened once, and that single descriptor used both to check or hash and to extract. The name should not be opened again once the job is underway.

One alternative is to re-hash the file after extraction and compare the two hashes. That only detects the swap after the fact, and it still reads the file twice. Hashing alongside the extraction from the same descriptor reads the bytes once and ties the digest to exactly what was extracted. When an expected fingerprint is given, the check has to run on that same descriptor too, probably by rewinding it before extracting. The reported digest then matches what was both checked and extracted.

The done event is also gaining a notice field, used when an open leaves its staging folder behind. It should be null otherwise. The archive_bytes_field helper in this test file builds the tail of the expected done event, so it now has to end with "notice":null.

The test should cover every format in kFormats, both with and without an expected fingerprint. For each case it protects a big folder and a small file. It renames the first archive to a name numbered for that case and records that file's fingerprint. It starts the open with a RecordingChannel that holds the first report. The first report is held so the swap happens only after any check has passed. While the job is held, the test renames the other archive over the name and then releases the job. The test then pins down three things: the done event's sha256 equals the original fingerprint, ten.txt is absent from the output, and big/random.bin matches its source byte for byte.